The port monitor shows a frame's control bytes (the 0x0D padding, the 0x14 end) as Unicode control pictures such as "␍" and "␔". These are tiny and hard to read, and the byte value has to be guessed. Show each control byte as its hex code, like "<0D>" or "<14>", on the same line. Also, when the monitor follows new traffic, keep the view at the start of each line so the timestamps stay visible.

Right now PortMonitorView::formatLine copies e.text and maps every character below 0x20 to QChar(0x2400 + code), one picture character per byte. That keeps the frame on one line, which is the part that works, but a picture glyph does not read clearly as a byte value. I'll build a new string instead: each control char becomes "<%1>" with two hex digits, zero-padded and upper-cased, and everything else is copied as is. The output gets longer than the input, so replacing characters in place no longer works. The header comment describing formatLine also has to change to "<14>".

Longer lines make horizontal scrolling more likely. So in entryAdded and rebuild I'll reset the horizontal scroll bar to 0, which keeps the timestamps in view. The test should append "TCP 17,2:@\r\r\x14" and check that the last block reads "...@<0D><0D><14>" on the same block, with the block count unchanged.